Message starts and continues console lines along several near-identical paths. begin() and print() each flush and set the line level before formatting. append() only forwards to a separate helper that does the real work. A private routine emits a finished line in parallel with flush(). Keeping these copies in step is fragile. A line should behave the same whether it comes from a format string or a message code. The goal is one path for each step, with no change in output.

Right now begin() calls flush(), sets lineLevel_ and then calls beginWith(). print() does the same flush and level setup itself before it fills in the cached FormatInfo, which it presumably then passes to beginWith(). append() just forwards to add(), which sets lineLevel_ when line_ is empty, formats, and calls emitComplete(). A code marked continuesLine also goes to add(). At the end of beginWith(), a one-line format with numbers goes through emitLine(), which sends line_ to sink_ if one is set and then clears line_. That looks like what flush() is meant to do.

I plan to move flush() and the lineLevel_ assignment into beginWith(), taking the level from info.level. Both callers then share them. For begin() the info comes from describe(level, fmt), and for print() it comes from describeInto() with info.level, so the level should match what each caller sets today. I should check that describe() really stores the level it is given. The body of add() moves into append(), and print() calls append() for continuing codes. I replace emitLine() with flush() and drop both declarations from the header. I prefer this to keeping add() as the shared core, because append() is already the public name that does the work.

emitLine() emits whenever sink_ is set, even for an empty line_, but flush() may skip an empty line_, so I need to look at flush(). Tests should show that begin() and print() flush any pending partial line first, that a continuing code keeps the level of the line it extends, and that a one-line numeric format reaches the sink exactly once.